Several local POSIX struct variables are zero-initialised with an empty brace list placed on the line after the declaration. A formatter splits `struct stat Status {}` across lines like this. It reads like a function body and hurts readability. The goal is to write these declarations plainly and consistently, with the same behaviour.

In ProcessesIn, two `struct stat Status` locals each have their empty `{}` initialiser on the line after the declaration. One is used when stat'ing each requested namespace under NamespaceDirectory, and one in the loop over /proc entries. The signal setup has the same pattern for `struct sigaction Previous` and `Action`. Because of the `struct` elaborated type specifier, the formatter treats the braces like a block and breaks the line. The result reads oddly, even though it is value-initialisation. I'll switch to copy-list-initialisation, `= {}`, which zeroes the struct exactly as before and which the formatter keeps on one line. I won't drop the `struct` keyword. For `stat` it is needed because a function of the same name exists, so the keyword stays everywhere for consistency.

Nothing changes at runtime. The fields start zeroed before `::stat` or `::sigaction` fills them. There is no new behaviour to test, so building cleanly and running the existing namespace and signal tests is enough. I'll grep for other `struct X Name` lines followed by `{}` so they all get the same fix.